The MIDI handling in MidiPitch::handle packs each switch case and its return onto one line. This clashes with the layout used in the rest of the code, which is being reformatted to one style. I want this switch to follow that style with no change in behaviour, so the formatter stops flagging it.

MidiPitch::handle masks each data byte to 7 bits through the small byte lambda, which returns 0 past the end of the buffer. It then switches on the status kind. Note-on (0x90) with zero velocity becomes noteOff, otherwise noteOn. Note-off (0x80) calls noteOff. Pitch bend (0xE0) combines the two 7-bit bytes into a 14-bit value. Control change (0xB0) maps controller 120 or 123 to allNotesOff. Everything else returns false. The logic is fine; the issue is purely layout. The one-line cases probably come from an older formatter setting that allowed short case labels on a single line, while the surrounding code now puts each return on its own line under the label.

I will only move each return onto the line after its case label and keep every expression exactly as it is. I am not reordering cases or rewriting the ternaries, so the diff stays reviewable as layout-only. Nothing else in this function needs touching. The existing MIDI tests should pass unchanged. If they don't already, they should cover velocity-zero note-on as note-off, CC 120 and 123 versus other controllers, and the 14-bit bend assembly.